Archives made on Windows leave file names in GBK bytes, and these show as garbage. Users want the list to propose the UTF-8 name where the reading is certain. Rows that cannot be repaired need a result cell that says why: either the bytes are not GBK, or the name was damaged in extraction and cannot be restored. That result must also survive saving and reloading a list.

Today resultText holds one UTF-8 string per RowOutcome, ending at NotRun. A static_assert ties the size of the table to NotRun + 1. outcomeFromText loops up to NotRun to map a cell's text back to its outcome, probably when a saved list is loaded. The repair of GBK names needs two more outcomes, NotGbk and NameDamaged, and they are appended to the enum after NotRun. So this file has to give them texts in the same order: "不是GBK编码" and "名称已损坏,无法还原". Both the assert and the loop bound then move to NameDamaged. I keep the table indexed by the enum rather than a map, so the assert still catches a missing text.

The strings have to match exactly what the conversion code writes into the result cell and what its summary counts. A batch test should check that a damaged name shows "名称已损坏,无法还原" in the output. A round trip through outcomeFromText for the two new texts is worth pinning down too.